Several engine test files each define their own local helper that wraps a template body in the one-group RTF document, and one loop-test helper for three rows lives in a single test file. Each copy differs slightly in argument type. The tests should share one definition of each helper, so the document wrapper cannot drift between files.

Today this file has its own Doc that takes a QByteArray and returns a QByteArray. It builds the expected side by passing c.expected through Doc and then QString::fromLatin1. Other test files carry their own Doc copies, one taking const char* and one taking QString. I am moving these into the enginetest test header next to Merge. There they become overloads for QByteArray, QString and const char*, and the const char* one converts with fromLatin1. ThreeRows is also moving into the header with MemDataSet.

In this file the cases hold C strings, so a plain Doc(c.body) would pick the const char* overload and give a QString, but Merge needs a QByteArray template. I wrap the body in QByteArray explicitly for the template side. The expected side now calls Doc(c.expected) directly. That uses the const char* overload, which does the Latin-1 conversion itself, so the comparison should be unchanged. The existing cases should pass as they do now.